briefText, which shortens an outside text such as a path or a name for a log line or message, has two problems. It cuts at a fixed byte count, so a non-ASCII path like a long Cyrillic one can end with half a character. It also masks only C0 and DEL. NEL and the other C1 characters, the line and paragraph separators, and bytes that are not well-formed UTF-8 pass through, and they can still end or rewrite a line in a log, a terminal or a viewer. The quoted text should be cut only between whole characters and should never be able to break a line.

Today briefText takes the first maxChars bytes of the text and turns each byte below 0x20, and 0x7f, into '?'. If the text was longer, it adds "...". It works byte by byte and knows nothing of UTF-8, so the cut can land inside a multibyte character. A Cyrillic path of two-byte letters after "/data" has an odd byte count, so at the default 200 it keeps only the first byte of the last letter. The masking misses characters that are multibyte: C1 controls such as NEL (C2 85) and CSI (C2 9B), U+2028, U+2029, and stray or malformed bytes. These still reach the log as they are and can end or restyle a line.

I will walk the text one character at a time with two helpers in the anonymous namespace. utf8Length returns the length of the well-formed character at the front, or 0. It returns 0 for continuation bytes, for leads outside C2–F4, for a cut sequence, and for the overlong, surrogate and beyond-U+10FFFF ranges (E0 below A0, ED above 9F, F0 below 90, F4 above 8F). isControl matches C0, DEL, C2 80–9F, and E2 80 A8/A9. An invalid byte counts as one byte and becomes one '?', so a surrogate gives three '?'. A whole character is added only when at + taken still fits in maxChars; otherwise the loop returns what it has plus "...". This keeps maxChars as a byte bound, as the header already describes, and means the cut always falls between characters. I also considered mapping to code points or counting characters, but that would change what the bound means for existing callers. A character that does not fit is left out whole, even when it is a control that would have been a single '?', so "ab"+NEL at 3 gives "ab...". The no-break space C2 A0 is printable and stays. The output buffer is reserved at min(size, maxChars)+3.

The header comment needs new wording: a byte bound, a cut between characters, and the list of masked classes, with each bad byte shown as one '?'. The EventPosters test that expects masked paths gets an ESC case. Its 300-'l' case still expects the ASCII cut at 200 and should still pass.

The unit test covers these cases: the empty string; exact fit versus one byte over; tab, ESC, DEL, NEL, CSI, LS and PS each becoming '?'; NBSP kept; a stray 0x85 and 0xff; a surrogate as "???"; two- and three-byte characters at each bound that falls inside them; a three-byte character that ends exactly at the bound with no "..."; and a long Cyrillic path at the default bound, which should keep exactly the first 199 bytes and then "...".